Saving, backing up and restoring the case store is not crash-safe. Files are written in place and never flushed, so a power cut can leave a half-written file where the good one was. A database moved into place can meet leftover SQLite journal or WAL files from the database it replaces. A copy that comes out short is not noticed. The comment-file listing also stops silently at the first entry it cannot inspect. I want writes, copies and database swaps to be durable and checked, stale sidecar files cleared, and every readable comment file listed.

The file helpers are thin wrappers over std::filesystem. CopyFileOver and RenameOver report only whether the call failed, and WriteWholeFile streams straight into the target path. WriteCommentFile creates the parent folder and writes the RTF in place. Nothing calls fsync, so a rename can reach the disk before the data it points at. A crash between the two leaves an empty or torn file under the real name. ListRtfFiles passes the loop's own error_code to is_regular_file. Because the loop runs only while that code is clear, one entry whose status cannot be read ends the whole listing quietly.

For durable writes I use the usual temp-then-rename pattern. The data goes to a sibling file named path plus ".part~". I fsync that file, rename it over the target, and then fsync the containing folder so the rename itself is recorded. If any step fails, the temp file is removed and the caller gets false. Because the suffix is ".part~", a leftover temp file never ends in ".rtf" and never shows up in a comment listing. SyncPath opens with O_RDONLY, which also works for directories on POSIX, so the same helper covers files and folders. Failures of the folder sync are ignored on purpose: the data is already in place and there is nothing better to do.

Backups and restores can touch many files. Calling fsync on each file and each distinct folder is fine for a few hundred, so I set the cut-off at 256 paths. Above that, a single syncfs on the filesystem holding the first path is cheaper on Linux, with sync() as the fallback elsewhere or when the open fails. I considered syncing each file right after its copy, but that ties durability to every call site. A batch call at the end is simpler to use.

Swapping a database file needs more than a rename. If the old file's "-journal", "-wal" or "-shm" sidecar survives, SQLite may apply it to the new file. So ReplaceDatabaseFile removes all three first and refuses to rename if any removal fails. RemoveDatabaseFiles clears the main file and its sidecars and reports whether they are all gone. This probably relies on RemoveFile returning true when the file is already absent; I still need to check that. CopyFileChecked compares source and target sizes, which catches short copies cheaply without reading the files back. CopyPermissions and IsRegularFile are small helpers the restore path needs.

The listing becomes ListFilesEndingIn, which does a case-insensitive suffix match with EqualNoCase from store/case_format.h. ListRtfFiles keeps its name as a call to it. Each entry gets its own error_code, so a bad entry is skipped instead of ending the loop. One edge: a file named exactly ".rtf" now matches, whereas extension() used to report nothing for it. WriteCommentFile no longer belongs here; its callers in the record code go through Comments().WriteComment, CopyIn and Remove instead.

Tests should cover the following. A folder holding mixed-case ".RTF" names plus one unreadable entry still lists every comment file, sorted. WriteFileDurably leaves the new content and no ".part~" file, and on failure leaves no temp file behind. ReplaceDatabaseFile clears planted sidecar files and refuses when one cannot be removed. CopyFileChecked fails for a missing source.